Every worker builds the channel pairs linking its handle to its controller by hand: a command channel and a response channel. That code is repeated, with small differences, across the connection, package and storage workers. I want one shared way to set these up, so the workers stay consistent.

Right now `ConnectionWorker::create` calls `runtime::channel<connection::Command>()` and `response_channel<connection::Reply>()` directly. It unpacks both pairs with structured bindings, hands the send/receive halves to a `connection::ResponseHandler` with the timeout, and passes the rest to the constructor. The package and storage workers each keep a private static helper that does the same for their own command type. That is three copies of one idea, and positional bindings like `[tx, rx]` make it easy to swap ends.

I'll put a single templated holder with named fields, parameterised on command and reply type, next to `response_channel`. All three workers will use it. I prefer that to giving `ConnectionWorker` its own helper like the other two, which would only add a fourth copy. The connection worker will then name `connection::CommandInner` and let the holder wrap it in `WorkerCommand`. `connection::Command` is probably an alias for that wrapped type, but I still need to check, because the constructor's receiver type has to match.

A test should confirm that a command sent through the handler reaches the controller, and that a reply comes back within the timeout.